The payment reference field in the document properties dialog accepts only 32 characters, so a stored reference longer than that, or one shown in groups of four, is cut off. It should show whole any reference its column can hold, in either grouping, so it can be seen and corrected.

Today ShowModal limits m_pPagRif to a fixed 32. That fits a 27-digit PVR shown in groups of five, but not every displayed form. An IBAN-style reference is grouped by four, which adds more blanks. The PAGRIF column also holds up to kDocPagRifLength (40) compact characters. A longer stored reference is therefore truncated, and the user never sees what is really there. The cause is a hand-counted literal that ignores both the column width and the grouping.

I want to derive the limit from the column width through IBANDisplayLength and PVRDisplayLength, not pick a new literal. I take the larger of the two with std::max, which needs <algorithm>, because the mode can change while the dialog is open and the field must fit either grouping. Validation of the compact value stays where it is. A test should store a 40-character reference with a valid check digit and confirm it appears whole, grouped by five. It should also confirm that Cancel refuses it, keeping the dialog open with focus on the reference field.